When another program already holds the key combination of one of Tessera's zone or command shortcuts, the system refuses that registration. The shortcut then silently does nothing, while the interface still shows it as if it works. Users should see which shortcuts another program holds, and why they do nothing, so they can free the keys or pick other ones.

Today AppState owns the HotkeyCenter through a unique_ptr and only forward-declares it. It exposes nothing about which registrations failed, and registerCombo only reports a bool, so a refusal is lost. The center will now sort the system's "already taken" answers into ones held by another program and ones held by our own earlier registrations in the same pass. It keeps the result in a ShortcutsHeldElsewhere value and signals before that value changes. AppState has to publish this to the interface, which means two things. First, the header must include HotkeyCenter.h instead of forward-declaring the class, because ShortcutsHeldElsewhere, which the accessor returns by reference, is defined there. Second, AppState must call announce() when the value changes, so views refresh.

The center only exists while Accessibility is granted. So shortcutsHeldElsewhere() returns the center's value when there is one, and otherwise a const empty member, noneHeldElsewhere_, which keeps the returned reference valid. The subscription is a Connection stored next to hotkeys_. It is connected when the center is created, and disconnected before the center is reset, so no callback reaches a destroyed center. On that teardown, AppState should announce once if the center held anything, because the published value becomes empty. A test should pin down three things: the accessor returns an empty value when there is no center; a change in the held set announces; and losing Accessibility with held shortcuts announces exactly once.